The test sources do not follow the project's formatting conventions. Closing namespace comments use one space before the `//` where two are expected. Multi-line string arguments are wrapped inconsistently. The tests should be brought in line so that an automated formatting check passes and real changes are not buried in whitespace noise.

This is a pure formatting pass, and test behaviour must not change. In the catalogue test, the `write_file("dtc.txt", ...)` call continues its adjacent string literals aligned under the opening quote on the first line. The style the formatter expects breaks after the first argument when a concatenated literal spans several lines, then aligns every literal piece under the argument start. The closing `} // namespace` and `} // namespace korv::korvio` need two spaces before the comment. The settings-store tests get the same treatment. Their overlong constructor and `EXPECT_TRUE` lines are joined onto one line, which suggests the project's column limit is wider than the old wrapping assumed.

I am reformatting by the formatter's rules rather than by hand, so later runs stay stable. The literal contents must stay identical, including `\r\n` and the final `"P0104"`, which has no newline. I should scan the other test files for the same namespace-comment and wrapping drift. No new test is needed; the existing tests passing unchanged is the check.